Three page windows (file, type and partition) each repeat the same steps when they are created: set the paint background style, then create the borderless control sized to the background bitmap. Each copy must be kept in step by hand. These pages should share one common setup routine so they behave identically and are easier to maintain.

Today DhRecoveryFileWindow::Create, DhRecoveryTypeWindow::Create and DhRecoveryPartitionWindow::Create each do the same thing. They call SetBackgroundStyle(wxBG_STYLE_PAINT), then wxControl::Create with wxBORDER_NONE, the validator, wxControlNameStr and a size built from m_width and m_height, and they return false on failure. The shared page_common module already holds helpers such as ThemePicture and MakeBigButton, so a creation helper fits there. It takes the page as a wxControl*, the background bitmap, parent, id, pos and validator, and uses background.GetSize() for the size. The bitmap size is the same value that m_width and m_height come from.

The order matters. The background style has to be set before the native window exists, and the helper keeps that order. Calling page->Create through the wxControl pointer probably resolves to wxControl::Create as before. That still needs a look in case a page class declares its own Create overload that could hide or shadow it. page_common needs an include for wx/control.h. The m_width and m_height fields stay, because the layout code uses them. A test should check that each page still gets its background size and a paint-style background.